While a page is reading from the device in a long series of exchanges, the main window's keyboard shortcuts (F1 for page help, F6 and Shift+F6 to move between panes) and a request to close the window do not interrupt that series the way a click on the page or the tree does. A shortcut can run in the middle of the reads, and a close simply waits behind them. Shortcuts and closing should count as user input, so that the reads give way and the action follows promptly. Also, when closing ends modes still left on the device, the user should be told once, through the close question.

Right now the three shortcuts in the CMainFrame constructor call OnPageHelp and OnNextPane straight from the activated signal. Between two exchanges of a sequence the window's input is being taken, so a key press can reach those handlers while a page's reads are only half done. closeEvent already defers itself through TransactionScope::runOutside when a transaction is in progress, but it queues the close with the default origin. Held work can now carry an origin, and a sequence that gives way probably checks userWorkWaiting, so a queued close marked as program work never makes the reads give way.

I route each shortcut through one small helper that wraps its work in runOutside with Origin::User, rather than adding an inProgress check to every lambda. When nothing is holding and nothing is queued, runOutside runs the work at once, so behaviour outside a sequence stays the same. If a shortcut fires while earlier held work is waiting but nothing is holding, runOutside downgrades it to Program itself, so a signal raised by the program's own drawing is not mistaken for the user. The deferred close gets Origin::User too, which matches how FormPage::handle and the navigation tree mark their queued work.

The mode ending in closeEvent needs separate care. endForClosing may cause writes that a kit page would normally report to the user on its own. But here the close question that follows already names what is still standing. I scope that call inside a KitPage::WritesToldByCaller object so those writes count as told by the caller, which means the header has to be included. I still need to check that the object's lifetime covers only endForClosing and not the prompt. Tests should pin down three things. F1 or F6 pressed between two exchanges runs only after the sequence gives way, not in the middle of it. A close requested during reads makes them give way and then closes. Closing with a standing mode shows only the close question.